A few statements in the test for the busy/quiet arrival behaviour run past the project's line-length style: the two-message fixture, the tray tooltip comparison and the log line reporting when the arrival window appears. They should be wrapped to match the rest of the code, so the formatting stays consistent and a formatting pass reports nothing for this file. Nothing the tests check or print should change.

The test is correct as it is. TwoMessages builds two NewMailItem entries. The tray check compares TipText() against either "タンドレル" or the text with the pending "新着2件(保留中)" line, depending on shownAtOnce. The qInfo call reports how long after the busy state ended the arrival window showed up. Three of these statements are too long for the project's wrapping style. The Japanese literals probably make the overrun worse, since wide characters add to the width. The string-list argument passed to m_service.start elsewhere has the same problem and gets the same treatment.

I wrap these lines the way the formatter itself would. In the fixture, the first item's subject moves onto its own continuation line. The conditional argument to QCOMPARE goes on a new line after TipText(). The qInfo arguments start on a fresh line. I could shorten things by pulling the expected tooltip into a local or splitting the literals, but that would change the test's text instead of just its layout, and the formatter would probably reflow it again anyway. I don't break any string literal. QCOMPARE checks the exact text, and "\n" has to stay part of one literal.

No behaviour changes, so no new test is needed. The existing busy and full-screen cases should still pass unchanged, still compare RowCount() to 2, and still see no played sound. A formatting check over this file should now come back clean.